The printed or exported calculation sheet for the strand-calculation window is put together by hand in this form. It reads every input field, the loss radio group, the input and output grids, the report list and the error state itself. This duplicates what the form's data already knows, and it can drift from what other consumers of that data show. I would like the sheet content (title, inputs, tables, report lines, error and changed-inputs state) to come from one shared description of the form. The window should only add what it alone holds: the chosen current type and laying method as shown, the date, the drawing and the footer.

Right now `blattInhalt` fills a `TBlattInhalt` field by field. The title is "Neue Berechnung" when there is no path, otherwise the file name. It builds eight label/value pairs from the edits and combo boxes, with units appended by hand. It copies `StringGrid1` and `StringGrid2` through `GitterZeilen` and `ListBox1` through `ListenZeilen`, and renders `RechenwegHtml` from the last run. It then asks `Formular` for `BlattFehler()` and `EingabenGeaendert()`. So the form data is already the source of the error and changed-input state, yet the widgets are still scraped for everything else. The sheet is therefore only as right as the widget texts and my hand-kept unit strings.

I want a builder that takes `*Formular` directly and returns the sheet body, and I would name its result `Berechnungsblatt`. The widget method then shrinks to wrapping it in a `TBerechnungsblattInhalt` that carries the presentation-only extras. The current type and laying method combo texts still have to be passed in, because their display strings live in the combo boxes, not in the form data. The title moves into the builder as a plain `std::string`, empty for an unsaved calculation. The builder then owns the fallback wording, which I still need to confirm it reproduces. The alternative of keeping the scraping and just fixing units would leave two paths to keep in sync, so I reject it.

The drawing stays here, since it needs `QPainter`, and it is still only set when `rechenweg()` is non-empty. I am dropping `RechenwegHtml` from this method. I need to check whether the shared builder covers the worked solution, or whether the sheet now lacks it on purpose. The same goes for the loss radio text when no button is selected, which the old code mapped to an empty string.

Elsewhere, the printing/export code that consumed `TBlattInhalt` must accept the new type, and the builder must exist in the shared code. Tests should pin down a few cases. An unsaved form yields the expected title. Inputs appear with their units. An error in `Formular` shows up in the sheet. Changed inputs are flagged. The drawing is present only after a run.